The first benchmark of a run reports a cost that is too high. It pays for the processor ramping up its clock and for the first touch of code and data. That first benchmark is Tcheb at n = 5, the yardstick we compare the engine's cost against. Its figure should be as steady as the later ones.

Right now main calls benchmark::Initialize, checks for unrecognised arguments, runs registerAll, and goes straight into RunSpecifiedBenchmarks. Whatever is registered first therefore runs on a cold machine: the clock is still at a low frequency, and caches and predictors are untouched. Tcheb at n = 5 is that first benchmark, and it is the one the others are read against, so its skew spreads to every comparison. Reordering registration would only move the penalty onto some other benchmark. Instead I want a short warm-up before the run starts.

The warm-up loops over every regime in kernelRegimes() and calls each kernel on each Args in its pool. It keeps going until roughly 0.3 s of thread CPU time have passed, measured with threadCpuNs, and it checks the clock after each regime so it doesn't overrun by much. Each result goes through DoNotOptimize so the compiler cannot drop the work. Some kernels may throw for certain arguments, so I catch std::exception and ignore it; the real benchmark reports those. I call it after registerAll, probably so that anything registration sets up is in place first.